When an expression names a column that does not exist and also has a later syntax error, like "MISSING = 1 AND", the parser reports the syntax error. It should report "30115: Field 'MISSING' not found", the first problem a reader meets. Each error should be raised where it occurs in the text.

ColumnReference has two passes. When it is not building, it returns Success(nullptr) without making a TQXLExprNodeField. The field lookup against the cursor probably happens when that node is constructed. So in the recognising pass an unknown column goes unnoticed, and whatever syntax error comes later wins. The wanted order is the one plain backtracking gives: the first fault in the text. I will build the node whenever E.LCursor is set, even when not building, so its lookup runs at that moment. Then I keep it only if Building(), otherwise I return nullptr as before. Without a cursor nothing changes.

This is the same fix the date-format productions get. There the format is probed during the non-building pass so a bad format fails in place. Tests should pin down that "MISSING = 1 AND" and "ID = 1 OR MISSING" both raise 30115 and that the existing messages stay the same. I still need to check that building the field during recognition has no side effects beyond the lookup.